When every file's task reports complete, the download is marked finished at once, even for files that no piece digest ever checked (no torrent, or a torrent that could not be used). A corrupt file then counts as a finished download. Before finishing, those files should be MD5-checked and repaired, and the download should end failed if a repair gives up.

Today, when the tick loop sees every file complete, it sets the state to finished and writes the completion record. The other parts of the change move this step so that it sets `md5checking`, marks a flag saying a check must start, and leaves the launch to happen outside the lock. FinishStep is where work queued under the lock already runs after unlocking: stops, web-only switches and shutdown. So I add the pending check start to its loop condition and take it with std::exchange in the same way as the others. Creating the thread must happen with the mutex released, because LaunchVerifyThread may join an earlier run. If creating the thread fails, I relock, post the same notice that StartVerification uses and set `failed`, since this is a download that could not be confirmed, not a finished one.

Until now the verify thread was joined only when the next launch began. A check started by the download itself could leave a finished thread hanging. So Reconcile calls ReapVerifyThread after FinishStep. That joins the thread only once verifyRunning_ is false, so the call never blocks on real work. Tests should cover these cases: a download with an uncovered file reaches `md5checking` and then `finished`; a failed thread launch ends in `failed`; and Reconcile does not block while a check is running.